Saving a container's records from the command line and from the hex window's records panel goes through two separate pieces of code. One names and writes audio files for the CLI, and a different one does it for the window. They can drift apart in file names, formats and failure handling. I want the CLI's extract to write record files through the same code the window uses, keeping the --wav choice and the trimmed AMR default.

Today ContainerExtract includes AudioExport.h. It picks an AudioForm, Wav when "--wav" is given and Trimmed otherwise, and it hooks AudioExportEvents with Starting, Written and Skipped callbacks to track the current file and report progress. The window has its own RecordFiles under app/hex. So the two front ends share BuildRecordReport and the record rows, but not the code that turns a row into a file. I'd rather not keep both and patch them in step. Moving RecordFiles into app/core lets the CLI and RecordsDock use one writer. In that writer, each file is written beside its final name and put in place only once it is complete. I expect the CLI's callback shape to carry over as RecordWriteEvents, with RecordForm::Wav and RecordForm::Trimmed, so ContainerExtract only needs its include and type names changed.

The IsRecordName comment still credits AudioFileName, which goes away. It has to name RecordFileName instead, and the result needs rewording so it doesn't list the same name twice. RecordsDock needs a look too: after the move it holds a RecordReport rather than a RecordScan. A test should check that extract still writes WAV with --wav and trimmed AMR without it. It should also check that skipped rows are still reported and that IsRecordName still recognises the files the shared writer names.